The keyboard focus-order tests cover several settings panels but not the product information panel. That leaves nothing to catch it if Tab stops stop following the panel's on-screen layout. The panel's blink buttons, check button and update button should be reached in top-to-bottom order. Each button counts only when it is present and visible, since some may be hidden depending on the device.

The page-case table in pageCases() drives each settings panel through a bench: it opens the panel, builds the expected list of focusable controls, and optionally runs extra key checks. Other panels, such as the language chooser, already have entries. The product information panel has none, so its Tab order is untested. I am adding a desktop case that opens the panel with showPanel and SettingSubDisplay::productInfo. It then fetches the ProductInfo widget through shown<ProductInfo>, which means including its header.

For the expected order, I take the panel's own accessors: blinkButton(0), blinkButton(1), checkButton() and updateButton(). Hard-coding that sequence would be brittle. Some of these buttons are probably null or hidden depending on device state, so I skip any that are nullptr or not visible. Instead of trusting declaration order, I sort the remaining controls by their global y position. The panel is a single column, so reading order is simply top to bottom. A stable_sort keeps the listed order for controls on the same row. The case needs no extra key-press checks, so that slot stays empty. The test then pins down that focus moves through exactly the visible buttons in vertical order.